A mapped file can only be opened from a path string today. Callers that already hold an open file handle must reopen it by name, which can race with renames or replacement. They should be able to map the file they already hold, leaving that handle usable.

Today `MappedFile::Open` takes a path and calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It turns a negative descriptor into a Win32-style error through `Win32ErrorFromErrno`, stores the fd in a new `Source`, calls `Map()`, and on failure calls `Close()`. A caller that already has an `OpenedFile` has nothing to pass but the name, and reopening by name may hit a different file. I want an overload that takes `const OpenedFile&` and maps that same file, so I include the folder header that declares it.

The overload must not take ownership of the caller's descriptor, because `Close()` and `Source` will probably close whatever they hold. So I duplicate `file.native()` with `fcntl(F_DUPFD_CLOEXEC)`. That keeps close-on-exec the same as the path version, and the mapping owns its own fd. After that I reuse the path overload's tail: errno conversion, `Source`, `Map()`, and `Close()` on failure. `Map()` probably also refuses non-regular files such as pipes here, but that needs a check. Tests should show that an opened file maps with the same contents as the path route, and that the caller's handle stays valid after the mapping closes.